Wiping a file makes more system calls than it needs to. On the first pass the file is looked up by name and its identity checked, then opened, then stat'ed again for its identity, and stat'ed once more for its length. The first pass should reuse what was learned when the file was opened, while still detecting a replaced file or a moved folder.

Today the `WipePass` constructor always calls `requireSameFile(m_name)` first. When nothing is held yet, `holdOpen` then opens the file by name, fstats it to compare `info().id` with `m_id`, and takes the lease. After that the constructor calls `m_file->info()` again to read the length. `openChecked` already fstats the new descriptor to check it, so I keep that stat on the File and expose it as `openedAs()`. `holdOpen` then compares the id from that stat. On an unheld first pass, the open by name already proves the name still leads to the same file, so the separate `requireSameFile` is redundant there. What still needs a check is the folder, so I call `m_folder.stillAt(m_folderPath)` and throw `replaced()` if that fails. Passes that already hold the file keep `requireSameFile` and a fresh `info()`, because time has passed since the open.

`openedAs()` is optional. Dereferencing it assumes `openFile` always goes through `openChecked`, and I still need to confirm that. Tests should cover four cases: a file swapped under its name before the first pass throws `replaced`, a moved folder throws `replaced`, a length that differs from `m_expectedLength` is still reported, and later passes still detect a swapped name.